The command-line parsing test carries more helper machinery than it needs. It has a local string-joining helper used only to compare the two input lists from SeparateInputs. Each case builds its argument vector in several steps. The set flags are collected through a loop over a braced list of bool/char pairs. These make the test longer and harder to read than the behaviour it checks. I want the test trimmed so each check reads directly. The cases must stay the same, the expected strings must not change, and nothing the test pins down may be lost.

Right now each case takes Words(args), inserts "moxmerge" at the front, and hands the vector to MoxMerge::ParseCommandLine. The flags go into the summary through a range-for over a braced initializer list of pair<bool, char>, which is a fairly heavy construct for seven letters. The SeparateInputs check joins both output lists with a file-local Join and compares one combined string. That Join exists only for this comparison.

For the program name I can call Words("moxmerge " + args). Words splits on whitespace, so it gives the same vector as the insert, and "_" still maps to an empty word. For the flags, a plain bool array in the fixed order a, m, p, s, r, h, v, indexed into the string literal "ampsrhv", produces the same letters in the same order. That keeps every expected string valid. For SeparateInputs I can compare s.moxInputs and s.viewPointInputs directly against Words(...) vectors. Args is a vector of strings, so EXPECT_EQ works on it, and a mismatch prints the elements rather than a joined string. Then Join has no users and can go.

The edge cases to keep are in the file names: "P.VPT" in upper case, "p.vpt.mox", "vpt", "p.vpt_" and "-" stay Mox inputs, while "b.vpt" and ".vpt" count as view point inputs. Order within each list must stay as given. None of these contain "_" standing alone, so Words leaves them intact. If the two lists are compared separately, a failure tells me which list is wrong. The loop bound of 7 has to match the array and the literal, so I keep all three next to each other.